The Activity tab draws its horizontal divider under the header with its own hand-made sunken line. Other pages build the same line separately. The divider should look and behave like every other page's separator, with no per-file duplicate of the drawing code.

Today ActivityTab's constructor builds a QFrame with an HLine shape and a Sunken shadow and adds it between the header row and the stacked body. That is the only reason the file includes QFrame. ContentView and the Spots tab each carry the same three lines, and the Spots tab has its own small divider() helper. So any change to how separators look would have to be made in several places. The kit header PageControls is already used elsewhere, and it is where the shared line belongs. I'll call the shared separatorLine() from there and drop the QFrame include.

I'm not wrapping this tab in a scroll area the way the Spots tab is moving to. Activity keeps its own stacked body. The only thing that should change is where the line comes from. A test should check that a horizontal separator still sits between the header and the body. It should also confirm the tab still builds with QFrame no longer included directly.